The comment on a result column's unit field only says that "length" means the sheet's length unit. It does not say what the field holds in other cases: a unit the sheet gives elsewhere, a pure number, or a literal unit. Anyone adding or reading table specs has to guess. The unit field's meaning should be documented fully, and the nearby declarations should be easier to read.

ColumnSpec's unit is a string_view, and its trailing comment covers only the "length" case. The specs probably also use other words that name units from the table's UnitSpec, a "-" for dimensionless values, and literal unit text. Those cases are undocumented. I want the comment to list every convention in order: "length", then a UnitSpec word, then "-", then the unit itself as the fallback. That way a reader of the struct knows how a value is resolved. It is too long to trail the field, so I'm moving it above the line. I'm keeping the field a plain string_view rather than an enum or variant. That would be a larger change touching every spec and its readers, and I'm not making it now.

While I'm here, I'm shortening TableSpec's kind comment to call it the table's name for a reader. I'm also splitting the one-line map_in_lengths body across lines without changing its logic: it is still true only for a map with at least one column whose first unit is "length". None of this changes behaviour, so no test needs to change. I should still check that the specs actually use these conventions as the comment describes.